The qtr318 command-line commands each carry their own copy of the argument-parsing-with-usage-error logic and the "load a .sin file or print why" helper, and the copies have already drifted. The transfer command says "missing IN.sin" where others say "missing argument". These should be defined once and shared by every command so behaviour and messages stay consistent.

In this command file I have an anonymous-namespace ParseOrFail that parses options through Arguments. It reports parse errors and a wrong positional count with "; usage: qtr318 " plus the synopsis, under kUsage, and it returns std::nullopt. Beside it sits a LoadImage that wraps DocumentFile::Load and calls Fail on error. The transfer commands have near-identical copies. Their ParseOrFail also checks --port and --retries, and it words a short positional list as "missing IN.sin". Fail itself lives in main's file.

I'm moving ParseOrFail into cli_arguments, declared in its header with <optional>. LoadImage gets declared in cli_command.h with a forward-declared MemoryImage. Both local copies go, so this file's callers resolve to the Cli versions. That probably works because they sit inside Cli, which needs a check. The transfer file wraps the shared parser as ParseTransferArguments for its port and retries checks. Its missing-file message becomes the generic "missing argument", a visible change.

Fail's definition leaves main, so it and LoadImage need a home in some shared source I still have to confirm builds in. Tests should pin the usage text for too few and too many positionals, and the load-failure message.